When a writer fails partway through, after it has already removed its own earlier output files, the storage failure message still says "Nothing else was changed." The user is misled about what happened on disk. The message should name the files that were removed first. Refusals that happen outside the storage fault path, such as a settings file that is too large or unreadable, should be worded in the same shape as the other failure messages.

Today StorageFailureMessage builds its "kept" sentence from `unchanged` alone and falls back to "Nothing else was changed." It cannot know that a writer deleted its previous outputs before the failed write. The disk-full, read and write cases also format "what: cause.\nkept todo" by hand. I'll add a `removedFirst` string list as a trailing parameter with an empty default, so existing callers still compile and read the same. A helper forms "The earlier file a had been removed first" or "The earlier files a, b and c had been removed first", using native separators. It joins that with either "; nothing else was changed." or the caller's `unchanged`. For NotRecorded the removed files still hold even though the lead and the kept text do not, and the header comment should say so.

I'll also expose the shared "<notDone>: <cause>." shape as RefusalText, with trailing colons and periods trimmed. That lets the settings reader word its too-large, permission, folder and dangling-link refusals the same way, so each caller doesn't repeat the formatting. That header now needs QStringList. Tests should pin down the one-file and many-file wordings, the empty-list fallback, the combination with a custom `unchanged`, and that NotRecorded still lists the removed files.